The source tree is not formatted consistently. Trailing comments are lined up by hand at different columns: in the control kinds, the constants and the `Control` fields, one longer line breaks the alignment of the rest. Long calls and declarations are wrapped at a narrower width in some files than in others. Every file should match what the project's formatter produces with its current settings, so that a format check passes and later changes show only real edits. Behaviour must not change at all: this is whitespace and line breaks only.

The control-layout header shows the drift clearly. The `ControlKind` enumerators pad their comments two columns further out than the longest name needs. In `Control`, the comments on `hint`, `maxLength`, `teamPanel` and `names` share one column, but the `items` line is longer and sits out of line with them. Among the window constants, `kPanelShift` and `kFontPixels` pad their comments to match a neighbour, even though an uncommented line separates them. Elsewhere, constructor calls, `CreateFontW` calls and function declarations are broken at a narrower width than the rest of the code uses. That looks like code written by hand, or formatted under older settings, that nobody has re-run through the formatter since.

I could fix the few places that look worst by hand, but that is how the drift started. Hand alignment breaks again the next time someone adds a longer field. So I will run the formatter over every source file and accept what it produces. In this header, that means the enum comments close up to one space after the longest enumerator plus comma. The `Control` field comments all move out to line up with the `items` line. The `kPanelShift` and `kFontPixels` comments drop to a single space, because no consecutive line has a comment to align with. In the other files, broken calls and declarations join onto one line where they fit the limit. Where they do not fit, the formatter breaks after the `=` or the opening call instead of aligning under the parenthesis. The same treatment probably reaches the window code, the reader structs, the CSV and file-writing headers and the benchmark. I should check each of them rather than assume.

I need to watch for anything the formatter might treat as more than whitespace. It must not reorder includes in a way that changes which header defines what. Comments that carry meaning, such as the "MM/DD" description of `DateEdit` and the tool-tip and panel notes, must keep their exact text. A reflowed comment that changed wording would be a mistake. No identifier, value or default member initialiser may change. `kPanelShift` stays 121, `kFontPixels` stays 11, and `maxLength` still defaults to 0.

No test should need changing, since nothing it can observe moves. What has to hold is that the project builds cleanly and the existing unit tests and benchmarks behave as before. A formatter dry run over the tree should then report no differences. It would be worth making that dry run part of the regular checks, so the alignment does not drift again.